The program links the office suite's libraries directly. Because of that, it needs them just to start, and it fails to start once the office suite is uninstalled. It should start without them. Only office calls should fail when the suite is missing, and the rest should keep working.

Right now makeOfficeBridge depends on the build. When the program is built with the suite's bridge, it is defined next to UnoOffice and returns a UnoOffice directly. When it is not, the bridge fails at the first call. officeBridgeBuiltIn reports which build this is. Since UnoOffice sits in the main binary, the office's libraries are load-time dependencies. So removing the suite breaks startup, and not just office features. I could keep the choice at build time, but that does nothing for a suite removed after installation. So I'm moving UnoOffice into its own module beside the program. The module exports one C entry point, quorvane_make_office, with the MakeOffice signature. makeOfficeBridge loads that module the first time it is asked for.

If the module or its dependencies are missing, makeOfficeBridge falls back to the bridge that fails at the first call. That covers builds without the SDK and suites that were removed. officeBridgeBuiltIn goes away, because its answer can change at runtime. I still need to find and update its callers. The entry point returns a raw pointer, so I have to check how ownership of it becomes a shared_ptr. Tests should pin down two things. The program must start and return the failing bridge when the module is absent or cannot load. A present module must actually be used.